At a terminal the board only uses the 256-colour palette or basic colours, even when the terminal can show 24-bit colour. It should use true colour when COLORTERM says truecolor or 24bit, so the board and last-move mark show their intended shades. The documented behaviour of terminal_style must say so.

Today the comment on terminal_style promises three cases. Plain ASCII goes out when fd is not a terminal, when NO_COLOR is set and not empty, or when TERM is unset or "dumb". Otherwise output is coloured, using the 256-colour palette when TERM says so or COLORTERM is set, and Unicode when the locale is UTF-8. That leaves no room for 24-bit colour. I am giving the style a third depth, chosen first when COLORTERM is truecolor or 24bit. After that comes 256 colours when TERM asks for them or COLORTERM holds anything else, and the 16 basic colours otherwise. The UTF-8 clause now speaks of round stones, since that is what the locale chooses.

The header only records the contract. The choice itself and the escape sequences for each depth belong in the implementation and the drawing code, which I still need to update. An empty COLORTERM probably has to count as unset, because the terminal test sets COLORTERM= and expects the basic background. A test should pin, for each depth, the board background escape and the bold mark-colour bracket. It should also check that NO_COLOR still gives ASCII.